The options-file module reads and writes the program-wide settings directly: the key map, the global kit and the MIDI device index. That ties file handling to the layout and MIDI globals. It also makes the tests mutate those globals to check loading and saving. Reading and writing options.xgl should work on a settings value handed to it by the caller, with the link to the program's live settings made at the UI level. Load and save behaviour stays the same, including the atomic replace, the merge with another copy's edits and the refusal to touch non-regular files.

Today the options file code has two helpers, CurrentOptions and ApplyOptions, which copy between a StoredOptions and the globals KeyMap, GlobalKit and MidiDeviceIndex. SaveOptions calls CurrentOptions itself, and LoadOptions snapshots the globals, reads the bytes over that snapshot, and applies it back. That is why the module includes the MIDI output header. It is also why the tests have to reset the globals with ApplyOptions(Defaults()) and check them through CurrentOptions or MidiDeviceIndex.

I want SaveOptions to take the settings to write as a const StoredOptions&. LoadOptions should take a StoredOptions& that holds the settings in use: it is read over in place, or written out when there is no file. The merge logic and gStored tracking stay as they are. They just work on the passed value. I could keep CurrentOptions and ApplyOptions in this header as thin wrappers, but that would keep the dependency on the globals. Instead I move them into the UI layer next to LoadOptionsShowingMessages and SaveOptionsShowingErrors, the only places that bridge to the program state. The load there takes the snapshot, loads and applies while still holding the settings lock, so the locking keeps its scope. Callers of the old signatures elsewhere still need a look. The header comments should point to where the conversion now lives.

Edge cases carry over unchanged. When the file is missing, the passed settings are saved and left as they were. When the name is not a regular file, the result is a warning and the settings are untouched. Damaged lines keep the values they had. In the tests, the fixture gets its own `current` field. The tests should pin down that a first load writes the defaults and leaves `current` equal to Defaults(). They should also check that saved edits come back into `current`, including DeviceIndex -1, and that a failed write keeps the old file.